After every EPD position, the analysis code walks the whole pawn hash table to count used entries, even when no readable report is being written and the count is thrown away. The count should be taken only when the pawn-hash fill line is actually printed. The printed line itself should stay the same.

Right now AnalysePosition calls PawnHashFill, which loops over all PAWN_HASH_ENTRIES slots of pawn_hash_table and counts those with a non-zero key or score. It then hands used and total to ReportPawnHashFill, and only inside that function does the ReadableReport() check decide whether anything is printed. So the full table scan is paid on every position regardless of the report mode. The caller cannot cheaply know whether the result matters, but the report function can.

I plan to have ReportPawnHashFill take no arguments, return early when ReadableReport() is false, and otherwise call PawnHashFill and print the same "pawn hashtable full" line. Putting the check in the caller instead would repeat the report-mode logic there. That means the report code includes search/pawns.h, and this file no longer needs it. The PawnHashFill definition moves out of the EPD file, probably next to the pawn hash code, so it still links from the report code. The declaration in the report header changes too, and I need to check other callers. A test should confirm the printed text and percentage are unchanged in readable mode, and that nothing is printed otherwise.